BiCGSTAB with DILU on native and CSR rows runs a second code path that tucks each row product behind the backward sweep. I want one path for every layout: apply, exchange, then the row products in passes of their own, with the byte model charging what they read.

Today `BiCgStab` sets `overlap` from `Rows::kProductBehindSweep` and `type == 1`. When it holds, it calls `ApplyDiluThenMultiply`, which interleaves `RowProduct` with `DiluBackwardSweep`. It keeps rows with a halo column on a list threaded through `w` until the exchange, then sums sigma or tt/ts in a loop of its own. ELL already takes the plain route of `ApplyPreconditionerTo`, `ExchangeHalo`, then `ForEachRowBlock` with `RowProducts`. The layout header lists the overlap under measured choices with no effect on any result, so dropping it should leave the numbers alone. The fused helper is intricate, though, and I'd rather every layout use the same route. Dropping it removes the overlap branch in both products, the helper itself, the `kProductBehindSweep` constant on all three row types, and the doc comments that describe it.

The byte model's `behind` branch in `IterationPasses` has to go too. Under that branch, each product only added a write to the sweep's pass and then pushed a separate sum pass with two reads. Every layout should now push one pass of `a + 2*kRead + kWrite`. The pass count stays the same, but each product now reads the rows again. The seven-point test should check that CSR DILU BiCGSTAB costs 2*88 more than before, with 7 passes still.